The agent's help text describes each endpoint's 200 answer loosely. It gives bare field names like "healthy, currentVersion, autostartEnabled", "canOpen" or "success", and it never says when a flag is true or false. A caller reading the help can't tell the JSON shape, which values can come back, or why /can-open or /open-url answer false. The help should state, for each endpoint, the full JSON it returns and when each boolean takes each value.

The endpoint table pairs each path and its query shape with a summary string, and the help prints these in route order. Right now the summaries are prose fragments. /health-check lists three names and /can-open says "canOpen: U may open the desktop application". /enable-autostart and /disable-autostart say "success" with a short note, and /shutdown says "success, then the agent stops". None of them shows the JSON body or whether a field can be false. I want each summary to be the exact 200 body written as JSON, using true|false where both values happen and a plain true where only true happens, followed by a short condition. /health-check returns healthy as true, currentVersion V (the agent's version) and autostartEnabled as true|false. /can-open is true when U is signed in and the executable is present. /open-url is true only when U may open the application and the URL reached the opener, still limited to torvane-eu:// URLs. /shutdown always answers success true.

I'm keeping the strings in the table instead of generating them from the result types. The handlers build their JSON through endpoint result types, and tying the help to those would mean a lot more machinery for a handful of lines. The cost is that the strings can drift. I'll note above the table that each summary must cover every 200 answer the endpoint gives. The quotes have to be escaped inside the C++ literals. I should check whether any help-output test compares the old wording, and a test should pin down the printed summary for at least /can-open and /shutdown.